Ringing a call across an installation of about a thousand units is slow, because every unit is asked one by one whether it should receive the call. Calls should ring faster. Which units receive a call must stay correct when wards, rooms or a unit's receive mode change.

The repository is getting a cached grouping of normal-mode units by ward, so that a whole ward out of reach can be skipped instead of asking each unit. That cache depends on which ward each room belongs to and on each unit's receive mode. In this file, Units::setReceiveMode swaps a unit's CallReceiveMode, either the plain mode or a ConnectedWardsMode built from m_wards. Units::reloadUnits starts after the wards and rooms have been reloaded, so a room may now sit in another ward. Neither path tells the repository anything today, so the cache would go stale.

I could rebuild the index eagerly in these places. Flagging it stale with receiveRulesChanged is cheaper: a reload may call setReceiveMode many times, and the rebuild then happens once, on the next call. I flag it in setReceiveMode, even when the mode class stays the same, because a new ConnectedWardsMode may carry different wards. I also flag it in reloadUnits before it goes through the units, because ward changes alone, with no unit touched, still matter. Relocating a unit to another room probably needs the same treatment, and that still needs a look. A test should change a room's ward or a unit's mode after a call and check that the next call reaches the right units.